The test helpers that build synthetic image files describe each file with a "spec" struct: TgaSpec with a Spec() shortcut for TGA, plus similar structs for BMP and for PE icon resources. "Spec" reads as if these were format specifications, or expected results to check against. They are really the header fields and layout used to put test input together. The naming should say that these values describe how a test file is laid out, and it should be the same across the image-format tests. Test behaviour and the bytes produced must not change.

Today the TGA reader tests build most inputs through a shared helper. A TgaSpec struct holds image_type, depth, width, height, descriptor, the colour map fields and an id. Spec() fills in the common fields, with descriptor defaulting to 32 and id to empty. WithMap() adds a colour map, and MakeTga() writes the header, ID, map and pixels exactly as given. DepthFile builds a TgaSpec by hand, and nearly every test passes Spec(...) into MakeTga, sometimes wrapped in WithMap. The BMP tests have a BmpSpec and the icon tests an IconSpec, which play the same role.

The trouble is only the name. "Spec" suggests a specification or an expectation, so a reader can mistake these values for what the decoder is checked against. They are the other side: the input's header fields and layout. In the BMP tests a VariantCase holds both a spec and the expected bpp, masks and palette size, which makes the confusion easy. I'll rename the concept to "layout" everywhere. TgaSpec becomes TgaLayout, Spec() becomes Layout(), and the local variables named spec become layout. BmpSpec and IconSpec get the same treatment, along with the BMP lambda and the VariantCase field.

An alias, or keeping Spec() as a forwarding wrapper, would leave two names for one thing, and that defeats the purpose. These are test-only helpers in a test namespace, so no outside caller has to keep working. A straight rename is therefore right. I won't touch field names like image_type or map_entry_size, the parameter order of Layout(), or its default arguments. Every call such as Layout(2, 24, width, 5, 32, "x") then keeps exactly its old meaning, and MakeTga and WithMap produce the same bytes.

In this test file the work is mechanical. The using-declarations for test::Spec and test::TgaSpec become test::Layout and test::TgaLayout. DepthFile's local becomes layout, including the image_type += 8 for run-length and the final MakeTga call. Each Spec(...) call becomes Layout(...). In RefusedHeadersLeaveOneByOneKeepingFormatAndPalette the const TgaSpec spec becomes a const TgaLayout layout. Some continuation lines were aligned under the opening parenthesis. Layout is two characters longer than Spec, so their alignment may drift; I'll check that and reflow where the column limit demands it.

One hazard is name lookup. Layout is a generic word, so I need to check that nothing else in these test translation units, or the headers they include, declares a Layout that would clash with the using-declaration or make calls ambiguous. The helpers live in kestrello::test, so a clash is unlikely, but the build will tell. I'll also search the whole project for remaining Spec, TgaSpec, BmpSpec and IconSpec uses. Any other test that includes the TGA helper header must be updated too, or it stops compiling.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every TGA case, from the depth and row-order matrix through the palette, run-length, truncation and whole-file tests, plus the BMP variants and the icon selection tests, should compile and pass exactly as before. Expected values such as the grey ramp results and the byte sizes asserted in HugeHeaderOnTinyFileThrowsBeforeAllocating must not need editing. If any do, the rename has gone wrong.